Small log records are written more slowly than they should be. For every message, the message client's worker does an atomic read-modify-write to claim it, and the logger takes and leaves its lock once per record. Right after a callback's write(), such operations stall. I want the worker to pass from one message to the next with no atomic read-modify-write. Terminate and Stop must still drop exactly the rest of a batch and count it. I also want the client to tell its owner when it has delivered everything it had, so a logger can keep its lock across a run of records and let go of it there.

Today the worker claims each message of its batch with a compare-exchange loop on `batchLeft` in `Claim`. `DropQueued` cuts the batch by exchanging that counter to zero and adds the old value to `dropped`. `InFifo` reads the counter to report what is still waiting. This is correct and exact, but it costs one atomic read-modify-write per message, and it comes right after the callback's write(), where such an operation stalls. The logger adds a second one: `HandleMessage` locks a `std::recursive_mutex` once per record.

The cut is rare and the claim happens once per message, so I shift the cost onto the cut. The worker stores `claimed = index + 1` with a plain relaxed store and calls `LightFence`, then reads `cut`. `DropQueued` sets `cut`, calls `HeavyFence` and reads `claimed` under the lock. It sets `cutAt` to that value clamped to `batchSize` and counts `batchSize - cutAt` as dropped. With the asymmetric pair, either the worker sees the cut before it delivers message `index`, or the cutter sees that message as claimed. A worker that does see the cut takes the mutex and delivers only when `index < cutAt`, so every message is either delivered or dropped, never both. A relaxed flag alone would let the worker deliver a message Stop has already counted as dropped. A seq_cst fence on the worker side would bring back the cost I am removing. `EnableAsymmetricFences` runs in the constructor, before the worker exists. Where membarrier cannot be registered, both fences fall back to a fetch_add on a shared word. That is slower but still correct.

There are a few edge cases. Terminate followed by Stop must not count the batch twice, so `DropQueued` only cuts when `busy` is true and `cut` is not yet set. The worker resets `batchSize`, `claimed` and `cut` under the lock before it sets `busy`, so a stale `claimed` from the previous batch never feeds into `cutAt`. `DeliverBatch` now iterates indices up to `batch.size()` and stops at the first refused claim. `InFifo` reports `batchSize - min(claimed, batchSize)` while the batch is busy and not cut. Like before, the message in delivery does not count as waiting. `claimed` and `cut` share their own cache line, padded by `batchLine`, because the dispatching thread writes the fields around them once per message.

For the logger, the worker keeps a `CYieldingLock` across a run of records and yields only when another thread wants the lock. Something has to tell it to let go when the run ends. I add an idle callback, set with `SetIdleCallback` under the mutex. The worker runs it outside the lock when the queue is empty after a batch and the client is not stopping. It runs once more as the loop ends. The call after a batch happens while `busy` is still true, so `WaitUntilEmpty` in `CLogger::Close` probably returns only after the lock has been released. When the client is destroyed from its own callback, the owner may already be gone. The destructor therefore sets `detached` under the lock before detaching, and the idle callback skips itself in that case.

Other parts change along with this. The fences and `CYieldingLock` go into the sync code. The header documents the idle callback and why the worker avoids read-modify-writes. The logger registers `HandleQueueIdle`, keeps the lock only on the worker thread, and its other lock sites switch to the new lock type.

Tests should cover the following:
- Stopping or terminating from another thread mid-batch gives delivered plus dropped equal to the messages dispatched, and no message at or past `cutAt` is delivered.
- Terminate then Stop does not double-count.
- `InFifo` matches what is left.
- The idle callback runs after each drain and once at the end, but not after self-destruction.
- The logger's `Close` and `Clear` are not starved by a worker that keeps the lock.